Every refresh of the two picture views redraws all the marks and edges from scratch, even when nothing in the drawing has changed. Refreshes that change nothing should skip that work. The views must still show exactly the same pixels, including after their photographs are reloaded or replaced.

Today `majgraphique` calls the free function `redrawViews` with the state, the located node count, both pictures and the highlight setting. It keeps no memory of what it drew before, so every call repaints everything. I want a `ViewsRedraw` member, `views_`, in the controller. It remembers what the views show, and its `redraw` leaves the pictures alone when the drawing would come out the same. Keeping this in a member is better than adding more parameters to the free function, because the memory has to last between calls.

The risk is that the memory goes stale. `reloadViews` calls `restorePicture` on both views, and `importInto` calls `importPicture`. Either one probably replaces what a view holds, drawing included. So both must call `views_.forget()` before touching the pictures. In `importInto` I call it before the import even though the import may fail: redrawing once too often is cheaper than trusting a drawing that is gone. A test should compare the views pixel for pixel against the photograph plus the recorded primitives in three cases: after a redraw that draws, after redraws that find nothing changed, and after a change is undone.